When a replaced region on a page is rebuilt, every old line of the form "[name]" is taken for a linked copy, and that file is deleted. A writer's own bracketed text, such as "[victim2.txt]", can therefore cost a real file. Only copies the region itself made should be deleted.

Right now the purge for a replaced region probably guesses at linked copies from the shape of the old content. Any line that is just "[name]" counts as a copy, so the file of that name is handed to the purger. The link template and a writer can both produce that shape, and nothing in the old region tells the two apart. So I would rather have the page record what it copied. When a copy is linked, a "<!--Quillmark Entry Linked name -->" note is written for it. On replace, a name is purged only if it is noted and also stands on a "[name]" line of its own. That way " [not.mp3]", which is noted but indented, still survives, as it does today.

This reaches beyond this test. The Publishing region fixture needs the note for old.txt. Ordered entries should carry the same note, which means the ordered-list fixture has to really link a copy of each story's cut. In this test I add the notes and an unnoted "[victim2.txt]". The test should pin that the purged list stays exactly old.mp3 and "photo one.jpg", whose name has a space, at 10. It should also pin that the "[]" line, the indented "[not.mp3]" and victim2.txt are never purged.